The language-file loader and translator use run-together lowercase names such as langfrom, langto, fixedlength, firststar, makeentry, nextnonempty, readlength and resultlength, while newer code in the project uses words separated by underscores. The mix makes the code harder to read and search, and the rest of the project (tile catalogue, deck dealing, number formatting, test helpers) is moving to the separated style too. This file should follow that style throughout, with no change in what is loaded or how text is translated. The few lines that mutation tests target should also carry a tag.

Today this file reads a language file into a length-ordered table, turns it into the Language arrays langfrom and langto plus a list of LanguageEntry values, and translates text against those entries. The logic works. The problem is only its names. Private helpers like nextnonempty, makeentry, newnode, freenode, nextpriority and firstnotlonger, locals like readlength and resultlength, and members like fixedlength and firststar all run words together. Code around them, such as read_length's neighbour text_length, replace_all, code_points and load_language_file, already separates words. I want one style, matching the renames going on in the catalogue, dealing and test-helper code.

I am treating this as a pure rename and not a chance to restructure anything. The LengthTable split and merge logic, the xorshift priorities, the insertion rule in add that drops a pair when its position is at or past capacity_, and the kMaxTextLength cap of 4000 all stay exactly as they are. Mixing behaviour changes into a rename would make the rename hard to review. So every changed line must map one to one onto an old line with the same meaning.

Some of the names are not local to this file. langfrom and langto are members of Language, fixedlength is a member of LanguageEntry, and firststar is a method on WildcardPattern. Renaming them here means their declarations and every other user have to change as well. The language test fixture reads out.language.langfrom in patterns() and compares out.language.langto in WhatIsReadAndInWhichOrder, so those become language_from and language_to. I still need to search the project for any other reader of these members, and for any other caller of firststar, before I am sure nothing is missed.

Longer names push two lines past the column limit. The push_back of make_entry inside the load loop and the result_length computation in translate both need wrapping. I keep the expressions themselves identical: result_length is still fixed_length plus holes times kept, it is still checked against kMaxTextLength before spending budget, and the budget is still the replacement size plus that length.

While I am in this file I also tag the spots the mutation tests aim at with mutate comments. That covers the length limit constant, the early return in first_not_longer that controls ordering, and the loop that reads match and replacement lines while skipping empty ones. These are comments only and do not change what compiles. The empty-lines tag needs its own line above the while so the condition stays readable and within width. The other files use the same tag form, for example deal-draw-twice and deal-roll-table, so the naming should match that scheme.

No new test is needed for the behaviour, because none changes. The existing language tests have to keep passing with only the member names updated. That means the order of patterns read, the replacements in language_to, and the translation of "Tile Ember Fox: " into "Tile Ember Fox!" while "Tile Ember Fox" stays as it is. If those still hold after the rename, and the build finds no leftover uses of the old member names, the change is done.